Some editors put a UTF-8 byte-order mark at the start of a file they save. Every reader of the program's line files should treat such a mark as no part of the first line: the labs list, network maps and configuration files should all read exactly as they would without it. An edit to a marked labs list should keep the mark where it stood. A mark anywhere else belongs to its line, and a refusal that quotes that line should show the mark written out. Otherwise the refusal looks like it quotes a valid line.

The labs list reader already strips a leading mark. In `read_as_text`, a first line that starts with the mark loses it, and the writers keep the lines as they are. The constant for the mark sits locally beside that code, though, and other readers need the same rule. So I am moving the mark and a stripping helper into the shared platform text header, and `read_as_text` will call `without_byte_order_mark` on the first line. I am not copying the check into each reader. That keeps "no part of the first line" the same everywhere. `quoted` is also being widened to write out invisible characters byte by byte, so a mark left inside a line shows in a refusal.

For the labs list, the test should pin the behaviour that already exists, so the move cannot quietly change it. I compare the hand-edited fixture with a marked copy of it and assert the copy is exactly the mark followed by the plain text. Reading both must give the same section names and labs. Renaming section 1 ("No count line") and renaming it back must save the mark followed by the original text plus a final CR LF, since the last line gets its line end. That confirms the writer keeps the mark at the start rather than dropping it or moving it. A second round of renames must leave the saved bytes unchanged.

The edge case is two marks. Only the first is stripped, so line 1 reads as the mark followed by "[section]". That is not a header, and the file is refused at line 1. The reason should begin with "the line" and the quoted line, showing the mark as escaped bytes, followed by "is no". The map and configuration tests probably need the same kind of coverage, with their own fixtures.